Making a new database in place of an existing file has to depend on how filling the new database goes. If a fill starts and does not complete, or an error such as a full disk is raised, the file that was there must stay exactly as it was. If the fill completes, or is declined, the new database takes its place. Either way nothing may be left next to the file. A replaced file should keep its permission bits, and a file that did not exist before should get the mode SQLite would give it. Tests should pin all of this down.

The database-file tests cover only one replacement case today. AnExistingFileIsReplacedWithANewDatabase writes "not a database" and a stale "-journal" file, then calls DBSchema::DBAnlegen with TypLokal. It checks three things: the journal is gone, the new file opens with seven tables, and the directory holds one file. It writes its fixtures in inline QFile blocks. Those blocks assert that the file opened but never check that write succeeded. Nothing covers a fill that runs after the schema is made, or the permissions of the file that results.

The need is that a new database replaces a file only when the result is trustworthy. If the new database goes into place before the fill is known to have worked, a fill that fails halfway destroys the user's old file and leaves a half-filled one. So DBAnlegen will probably take a fill step whose outcome it looks at, and build the new file somewhere else first. It swaps the new file in only on a complete or declined fill, and drops the build on failure or on an exception. Removing the build in every case is also what makes the "nothing left beside the file" checks meaningful. The swap has to carry over the old file's mode. Otherwise a database that was group-readable at 0640 silently becomes 0644, or whatever the swap happens to produce.

In the test I first add a small helper, Schreibe. It opens the file for writing and returns true only if every byte was written. Each fixture then becomes a single ASSERT_TRUE line, and a short write counts as a failure instead of passing unnoticed. The existing replacement test switches to it without changing what it checks.

The new test is table-driven, with one SCOPED_TRACE per case. A fill that inserts a row into Ersteller and reports success must replace the file. A declined fill must replace it too. A fill that inserts a row and then reports failure must not. A fill that throws fw::DatabaseError with code 13 and "disk full" must not either. I include the two cases where a row has already been written on purpose: "started" must not count as done. Each case uses a fresh ProgramScope and QTemporaryDir, and the old file is set to owner read-write plus group read. DBAnlegen runs inside a try, so the thrown case simply leaves ok false.

After each case the test checks four things. The return value matches whether the file should be replaced. The directory lists exactly Projects.rsd, with hidden files included so that stray journals or build files count. The mode is 0640. The content equals the old bytes only when the file was not replaced. Reading the content back is enough to tell the two outcomes apart, so I don't reopen the database in this test. Modus is probably already a shared test helper.

A second test covers a path with no file behind it. The mode there should match what SQLite would create, which depends on the umask, so I don't hard-code 0644. I compare against fw::FileReplacement::NewFileMode(0644), which means including platform/FileReplacement.h. Other code has to move with this. DBAnlegen needs the fill parameter and a result type with filled, declined and failed values. The replacement logic probably lives in that platform unit. The callers that create a database from the application probably need to supply or ignore the fill, and that still needs a look.